The network doctor fills the placeholders in its translated texts in two separate ways. The findings code has its own helper. The doctor dialog patches the public-network question and the setup-failure message by hand, replacing only one mark each time. Both places also turn narrow strings into wide ones by copying each byte, so anything outside ASCII comes out garbled in findings and trace lines. I want one shared way for any UI text to have its "%s"/"%d" marks filled in order, with narrow text read as UTF-8, so every message behaves the same.

Today the findings code keeps a private `Filled` helper. It loads `UiText(id)`, then walks the values in order. For each value it looks for the next '%' that is followed by 's' or 'd' and replaces those two characters. It then continues searching after the inserted value, so a value that itself contains "%s" is never filled again. The dialog does not use it. `OnFixFirewall` does its own `find(L"%s")` for `kAllowOnPublic`, and the failure callback does its own `find(L"%d")` for `kSetupFailed`, only when there is an exit code. That is three variants of the same idea. The dialog's variants fill only the first mark of one fixed kind.

The conversion problem is separate but sits in the same places. The findings `Wide(const std::string&)` and the dialog `Wide(const char*)` build a `std::wstring` from the chars one by one. That works only for ASCII. A byte above 0x7F becomes a single wide character, possibly sign-extended, instead of being decoded. The `LocalInterface::address` values, `finding.check` and `VerdictName` are probably ASCII in practice, but nothing guarantees that. The project's UTF-8 conversion in "platform/core/utf8.h" is the right tool. I will switch every `Wide` call to `Utf8ToWide` and drop both `Wide` helpers.

For the filling, the natural home is next to `UiText` itself, as an overload taking `std::initializer_list<std::wstring>`. Callers then write `UiText(doctor_text::kBlockRule, {facts_.programPath})` in the same shape as the plain call, and the dialog gets the helper without depending on the findings file. The text header needs `<initializer_list>`. I considered `swprintf` with the translated string as the format. I prefer the mark scan. A translation with a missing or extra mark, or a stray '%', must not turn into undefined behaviour. With the scan, a mark without a value stays visible and a value without a mark is dropped. I will write that contract in the comment.

I need to check the edge cases against the moved logic. A '%' at the very end of the text is skipped by the `mark + 1 >= text.size()` test. A '%' followed by anything other than 's' or 'd' is passed over. An empty value list returns the plain text. In the dialog, `kAllowOnPublic` previously looked only for "%s". The shared version fills the first "%s" or "%d", which is the same result as long as that text has only its one "%s". The setup message keeps its split: with an exit code it fills `kSetupFailed` with the number, and without one it shows `kSetupDidNotRun` untouched, as before.

Every `Filled(...)` call in the findings checks becomes the `UiText` overload with the same arguments: `NotRead`, the APIPA, socket, listening, firewall, rule, other-firewall, network-category and virtual-adapter findings. The Windows-version reading in the startup code also gets tidied so it is read once and the executable path is taken once. That is incidental and unrelated to the texts.

A test should pin down the overload on its own. It should fill marks in order, mixing "%s" and "%d". It should leave surplus marks in place and ignore surplus values. It should not re-expand a "%s" that arrives inside a value, and it should skip a lone or trailing '%'. For the findings, a test with a non-ASCII UTF-8 address or adapter detail should show the decoded characters in the finding text. The existing findings tests should keep producing the same strings for ASCII input.